Every time the app starts, the moon map jumps back to the Home position, and wherever the user last dragged it is lost. The map should reopen where it was left. It should only go back Home when too little of the disc would be visible in the main window.

Today AppStartup keeps the stored mapFrame after setupMap. Then RestoreOpenWindows calls OptionsMenuCommand(1) without any condition, so Home always wins and the saved offset is thrown away. That unconditional Home is the cause. I don't want to just drop it, because a frame saved on a larger screen, or dragged nearly off the window, would then start out of sight. So I'll make it conditional on a visibility test against the main window's port rect. The disc counts as in view if the part of it inside the window covers at least a quarter of the disc's square, or at least three quarters of the window. The second rule covers a disc zoomed larger than the window. Empty intersections and empty discs count as not in view, and a missing mainWindow_ also falls back to Home. The area products use int64_t so large frames can't overflow. The comment in AppStartup needs updating to match.

The test should pin both paths. First, go Home, offset the frame by a modest amount, save, and restart: left and top should come back unchanged. Second, offset the frame by three window widths, save, and restart: it should be back at 0,0.